The older horse master layout is now read as its own kind of day file, but the test helper that supplies a sound sample record for each kind has none for it. Tests that go over every kind cannot cover the older layout's soundness check or its key until one is added.

SoundOf switches on the day file kind and returns a sound sample record with a second number. For HorseMaster that number is 0, and the record comes from MakeRecord with "UM" and the pedigree id. The older layout is kUmaLength long, not kUmLength, so I probably cannot reuse MakeRecord and build the line by hand instead. It is kUmaLength minus 2 spaces, with "UM" at the start and "2020100001" at offset 11, then "\r\n". That offset is the same 1-based position 12 that the day test writes the id to in the old record. I give it the second value 0, as HorseMaster has.

The kind's soundness check converts the line with ConvertUmaRecord and then checks it as a TJvUM record. So a line that is blank apart from the id and "UM" has to pass that check, as HorseMaster's mostly blank sample presumably does. I still need to confirm this. The tests over all kinds should then show that this sample counts as sound. They should also show that KeyOf reads 2020100001 as its pedigree id.